Each loaded map object keeps its semantic rows in a per-object structure that costs too much for what it holds. An object usually has only a handful of semantic tables, and each row has only a short list of per-field dirty flags. Yet every table entry and every flag list needs its own heap allocation. With many objects loaded, this overhead adds up in both memory and allocation work. The per-object semantic data should be cheaper to hold and to create. Reading, prefetching, change tracking and writing back semantic values must behave exactly as they do now.

Today TObjectState::Sem is a std::map from table id to TSemRow. Each TSemRow carries its per-field dirty flags as a std::vector<char>. Row() and PrefetchSem reach rows through map operator[], which creates a row on first use. Adapt builds a fresh flag vector of length n when a row's layout changes. WriteObject skips any row whose flags contain no 1, and UpdateChanges zeroes every flag after a save. So each object pays one tree node per table plus one heap block per flag vector, even though there are few tables and few fields.

I'll store Sem as a vector of (id, row) pairs. A small SemRow helper scans the vector and appends a row when the id is missing. With a handful of entries, a linear scan beats a tree lookup, and the rows sit in one block. For the flags I'll use a std::string holding '\0' or '\1'. Short strings fit in the inline buffer, so typical rows need no allocation, and the string still behaves as a char sequence. In this file that means Adapt builds a string of n '\0's. WriteObject looks for '\1' with find instead of std::find. UpdateChanges fills with '\0'. Row() and both spots in PrefetchSem call SemRow instead of operator[]. The structured-binding loops over Sem still work on pairs.

The vector has edge cases the map did not. Appending can reallocate, so a TSemRow& taken earlier goes stale once another table's row is created. Within this file, each reference from SemRow is used before the next lookup. The second pass in PrefetchSem only finds rows the first pass already made. Callers elsewhere that hold the reference returned by Row() across calls for a different table still need a look. Any other code that uses map operations on Sem, such as find, count, erase or operator[], also won't compile and has to move to the helper. Write order now follows insertion order rather than sorted table id. That probably doesn't matter, but I'll confirm nothing depends on it. Any code that assigns 1 into the flags keeps working, since the value is still a char.

A test should pin down several things. Rows for several tables on one object each keep their own values. Editing one field marks only that row dirty, so WriteObject writes it and skips the clean rows. After UpdateChanges, no row is dirty. Prefetched values land in the right row even when objects have several tables.